When a package is saved into an archive entry and the data cannot be written, for example because the disk is full, nothing tells the user or the CLI caller what happened. Report it, and say whether the archive was left unchanged or could not be restored and the entry may be damaged.

The editor's SaveIntoArchiveEntry and the CLI's Put both switch on ImgWriteBackResult. The write-back can now end in two more ways. In WriteFailed the data did not go in and the archive is as it was. In NotRestored the archive could not be put back, so the entry may be damaged. Neither switch handles these today. The editor would say nothing, and Put would fall through to re-reading the directory and printing the entry as if the write had worked. I keep the two outcomes separate because the user needs to know whether the archive can still be trusted.

I add the two texts to the shared message header next to the other captions so the GUI and the CLI word them the same way. The GUI shows them through ShowError. The CLI passes them to Fail, prefixed with the archive path the way its NothingWritten failure is. In the CLI, PrintableName also moves out of that file's anonymous namespace and probably goes somewhere shared. Tests should check that each result reaches its own message and that Put returns failure without printing the entry line.